A command line whose first word is a document path beginning with "/c" or "-c", such as "/cfg/show.gpn", is taken as the configuration switch, so the program opens its settings instead of playing the show. Only a real switch ("/C", "/C:handle", "-C") or the word CONFIG should mean configure. The engine should also agree with how start-up reads the command line.

Right now a helper in the engine takes the first two characters of the trimmed command line and upper-cases them. IsConfigCommandLine accepts "/C", "-C" or the whole line equal to CONFIG, and the constructor sets m_configSwitch from the same two characters. That is fine on Windows, but a POSIX path starting with "/c" matches. The fault is that two characters are not a word. I could tighten that helper, but start-up already parses the command line (engine/start_up.h with CommandLineSwitch and ParseCommandLine), and a second parser in the engine is how they came to disagree. So IsConfigCommandLine will just ask ParseCommandLine whether the mode is RunMode::Configure. m_configSwitch still has to tell the switch apart from the CONFIG word, so it keeps a small local check built on CommandLineSwitch, comparing against "/C" and "-C".

I still need to check that ParseCommandLine treats a bare CONFIG, in any case, as Configure. I also need to check that CommandLineSwitch trims, upper-cases, and reduces "/C:handle" to "/C" while leaving "/cfg/show.gpn" alone. Otherwise the two results drift. Tests should cover "/c", "-C", "/C:1234", "config", "CONFIG" with surrounding spaces, "/cfg/show.gpn" and an empty line. They should check IsConfigCommandLine and also that m_configSwitch is true only for the real switch forms.